The scan command and the export request both validate the --encoding option with their own copy of the same check and error message. I want one shared place that accepts an absent option and rejects an empty or unknown code page. That keeps the two commands from drifting apart.

Right now RunScanCommand reads --encoding into codePage, defaulting to "" when absent. It then rejects the value when it is present but empty or not known to TAnsiDecoder::IsKnownCodePage, with the message "unknown code page \"%s\"". ReadExportRequest repeats those same three lines on request.CodePage. Both files include catalogue/TextConvert.h only for that check. I'll move it into CliCatalogue beside ReadSearchOptions, which already follows the option-reading pattern of a bool return with an error out-parameter. The scan command then just passes the error on to UsageError, and the export path returns it.

Existing behaviour must not change. An absent option gives an empty code page and succeeds. A present but empty value fails with the quoted empty string. An unknown name fails with that name. The TextConvert include moves into CliCatalogue.cpp, and the header gets the declaration. Tests should cover all three cases for both scan and export.